Two kinds of video filter that profiles need do not work today. When the custom size dialog fills a size row whose option is a video filter, it writes a bare frame size such as "1280x720". That text is passed on unchanged as a filter, which makes no sense. GIF profiles also cannot get proper colours. That needs a palette built from the frames and then applied back to them, and profile text has no way to write the labelled graph this requires.

A frame size given as a video filter should scale to that size. A "palettegen,paletteuse" video filter should work and give correctly coloured GIFs. Both should keep the existing filter-graph restrictions.

At the moment TranslateOptions treats every -vf or -filter:v value the same way. It pushes the value onto videoFilters as written. If -deinterlace was seen, yadif is put at the front, and the list is then joined into one chain. That works for real filter text. It does not work for the two cases profiles now run into. The custom size dialog writes "WxH" into a size row whose option happens to be a video filter, and no filter has that name. A GIF profile wants palettegen and paletteuse, but those two cannot simply sit in a comma chain. palettegen turns the frames into a palette, so paletteuse would receive the palette instead of the frames. The frames have to be split, one copy fed to palettegen, and both results joined into paletteuse by labels. Profile text never holds "[", so a profile cannot write that graph itself.

For the frame size, I'll recognise a value made of two plain whole numbers around an "x" and turn it into "scale=W:H". I'm not turning it into -s, because the row's option is a filter. Keeping it as a filter leaves it in its place in the chain, for example after yadif and before a later setsar. Anything else stays an ordinary filter. That includes "0x-5" and "x480", where one side fails IsPlainWholeNumber.

For the palette, I'll accept a value only when it is exactly two filters, palettegen and then paletteuse, each with or without its own options. I'll read it with FiltersOf. To take each filter's text as written, I split on the single comma, but that is only sound when there are no quotes, escapes, labels or semicolons. So any of "'\[];" makes the value an ordinary filter instead. The step is held aside and appended after everything else, yadif included. Once frames leave paletteuse they are in the palette's colours, and a later filter would undo that. I'll join the step up with split and labels prefixed "clipvane_", so they are unlikely to clash with anything else. When -vn switches video off, the whole chain is still left out, so a palette step disappears with it.

Other code has to change as well. FilterNamesOf only returns names, and I need each filter's arguments too. It will become FiltersOf, returning a GraphFilter that holds a name and its arguments as the filter receives them. FilterNamesOf stays as a thin wrapper, so its callers keep working. The option guard currently has paletteuse in kRefusedFilters. The guard sees the value before translation, so "palettegen,paletteuse" must now get through. paletteuse's debug_kdtree option writes a file, though, and bare positional values fill options in order up to that one. So rather than allowing paletteuse outright, I'll allow it only with named key=value options from a fixed set, and refuse quotes and escapes in its arguments. That way the keys the guard reads are the keys the filter sees.

The translation tests should pin down several things. A frame size after yadif becomes scale and keeps its position ahead of a later filter. "0x-5" and "x480" pass through untouched. A palette step written first still lands last, after yadif, scale and fps, in the exact joined form. The options of both palette filters survive verbatim. A palette step under -vn is dropped.

On the guard side, tests should check the following. FiltersOf reports arguments after unquoting and escape handling, so "'debug_kdtree'=/tmp/t" reads as debug_kdtree. paletteuse with debug_kdtree is refused. Positional paletteuse options are refused.